In ApplyVehicleForces, the velocity at each of the four hover jet points is worked out twice every step. ComputeHoverForces does it once to get the vertical damping speed, and PitchControl does it again to test lift-off. Both read the same body state, and the lift force only changes accelerations, so the values are the same each time. The duplicate work is wanted gone, and both consumers should be guaranteed to see identical jet velocities. Behaviour must not change.

Today ComputeHoverForces calls VelocityAtPoint(state, hover.jet_points[i]) for each jet and uses only the .z component, as vz, in the fast and slow curves. After that, PitchControl calls it again per jet and dots the result, minus hover.support_velocity[i], with hover.mean_normal to find lift_off. Between the two calls, ApplyVehicleForces only adds to state.acceleration and state.angular_acceleration. So the velocities and jet points that VelocityAtPoint probably reads do not change, and the second pass repeats the first. I want a helper that fills a four-element array of jet velocities once. ComputeHoverForces gets an overload that takes this array, and PitchControl gets a new parameter for it. Putting the reason in a comment at the call site matters, because the sharing holds only while nothing between the two uses changes velocity or the jet points. I keep the old three-argument ComputeHoverForces and have it forward to the new overload, so other callers that may still use it keep working unchanged. Caching the array inside HoverState was another option, but it would add state that can go stale.

PitchControl may have other callers, and they will need updating to the new signature; I still need to check. A test should drive ApplyVehicleForces with non-zero angular velocity and tilted jet points, and pin the resulting accelerations and flight flags, such as jumped and lift-off, to the values from before the refactor. It should also check that the old and new ComputeHoverForces overloads return identical force and torque.